The embedded engine rejects ALTER SESSION SET NLS_DATE_FORMAT unless the format is its own. Scripts written for Oracle that set a format such as DD.MM.YYYY, or change the numeric characters, then fail. The engine should honour the session's date format and decimal character wherever Oracle applies them implicitly. This includes text written into a DATE column.

Today implicitDate tries the engine's stored form, then Oracle's default DD-MON-RR and DD-MON-YYYY. The BM_FIT function, which checks each written value against its column, calls implicitDate with no other context. So a DATE column given '24.12.2026' fails with ORA-01861 even once the session has chosen DD.MM.YYYY. To fix this, implicitDate takes an optional SessionFormats pointer. When the session has left the default dates, it first reads the text with the session's dateFormat through readDateText, then falls back to the old forms. BM_FIT receives the pointer as its user data, the same way TO_CHAR and TO_DATE get theirs.

I default the parameter to nullptr so other callers of implicitDate keep today's behaviour. The other call sites still need a look to decide whether they should pass the session's formats. Whatever registers BM_FIT must now pass a SessionFormats that outlives the connection. A test should insert '24.12.2026' into a DATE column after setting DD.MM.YYYY and read it back as 2026-12-24 00:00. It should also check that resetting the format restores the engine's stored form.